The totalizer features of the main window are not wired up. The first page has a box for the totalizer group, but nothing fills it. The "set totals" menu action does nothing. No totalizer preset dialog is ever created. Operators need to see the totals of the selected post on the first page and to preset totalizers from the menu. The totals should clear when the selected post changes, so stale readings from another post are not shown. The preset dialog should act on the address that fits the page currently open.

Right now the main form's constructor builds the first page's groups, such as the by-code group inside GroupBox19. It leaves gbTotalizers empty. SetUpActions lists aSetTotals among the actions that other pages and windows connect, but nobody connects it, so the menu item is dead. CreateSecondaryWindows keeps a numbered list of secondary windows. Slot 11, the totalizer preset dialog, is only a comment. The SecondaryWindows struct also holds it as a plain QPointer<QWidget>, so the form could not call anything specific on it even if it existed.

For the group, I'll follow the pattern the by-code group already uses. The form creates a TotalizersGroup, puts it in a QVBoxLayout on gbTotalizers, and gives it closures instead of letting it reach into the form. It needs the selected post address from identification_, and the display decimals from CurrentFormatDecimals so its numbers match the current format. I'll set longRunArea to TabSheet1 because the page should be disabled while the group exchanges with the device. To avoid showing totals from the previous post, I connect Identification::postSelectionChanged to ClearTotals, with totalizers_ as the context object so the connection dies with the group. The header gets a totalizers_ member and a totalizers() accessor, so other code, and tests, can reach it.

For the preset dialog, I'll create TfSetTotalizers in slot 11 only if windows.fSetTotalizers is not already set, the same way the other slots do. Which address it should write to depends on the page: the first page uses the selected post, the parameter page uses paramPage_->address(), and the dispensing page uses the dose group's dispenserAddress(). I could let the dialog look at the form's pages itself, but that would tie it to the main form. Instead I'll give it three hook closures and let the form supply them, as with the other hooks. Reaching the dose group needs the dosegroup header, and the struct's pointer type changes to QPointer<TfSetTotalizers>.

The action then gets a real handler. aSetTotalsExecute passes PageControl1's current index to the dialog, which picks the matching hook. I'll wrap it in Handler like the neighbouring actions, and take aSetTotals out of the "connected elsewhere" comment. The handler checks windows.fSetTotalizers before use. The QPointer may be null if CreateSecondaryWindows hasn't run yet, or if the dialog has been destroyed. The hooks capture this and dereference paramPage_ and dispensingPage_ when they are called, not when the dialog is built. That is fine as long as those pages exist by the time the user opens the dialog. I'll check that they are created before CreateSecondaryWindows can be triggered from the menu.

An edge case is ordering in the constructor. The totalizer setup sits after the byCode block, which already uses identification_, so identification_ exists when the connection is made. Clearing on post change is cheap and has no side effects beyond the display, so frequent selection changes are harmless.

Tests should check four things. First, gbTotalizers contains the group after construction, and totalizers() returns it. Second, emitting postSelectionChanged clears the totals. Third, triggering aSetTotals calls the dialog with the current page index, and on each page the dialog resolves the matching address. Fourth, calling aSetTotalsExecute before the secondary windows exist does nothing instead of crashing.